Today an empty or relative HOME counts as "no home", so user files are either dropped or land relative to the current folder, which is the program folder. Such a HOME should instead fall back to the user's home from the password database, the way an unset HOME already does. Tests still need a real way to simulate having no home at all.

Home() goes to the password database only when HOME is unset. An empty or relative value is kept, then rejected by the absolute-path check, so it yields "". That is why this test could simulate a missing home with set("HOME", ""). I am changing Home() to treat empty and relative values like an unset one. A relative home would be resolved against the current folder, which is the program folder, and an installed program must never write user files there. After that change, clearing HOME no longer removes the home, because the password database supplies one.

I am putting the password lookup behind a replaceable function, SetHomeLookup, and adding a test helper, WithoutHome, that makes the lookup find nothing. Every test that cleared HOME to mean "no home" switches to it: this one, the config directory test, the folder macros test, the special folders test and the cache folder test. Tests built on WithoutHome should pin down that UpdaterRedirectFolder returns "" and that nothing is written below the root. Another test should check that an empty or relative HOME now resolves to the password-database home for each special folder.